When the sqlite browsing command gets a request with no action, or with a non-string action such as a number, the "Unknown sqlite action" error does not show what was actually sent. It should report the received value, "(null)" for a missing action and "7" for the number 7, so callers can see what went wrong.

In runReader, the dispatch compares `action` against "tables", "columns" and "query". Any other value falls through to a failure built from that same `action`. Since `action` has to be a string to be compared that way, it is probably taken from data["action"] with a string fallback. That means a missing action, or a number, reaches the message already flattened into something that does not reflect the request. I should check exactly how it is extracted. The fix is to format the raw data["action"] in the message rather than the converted string, and leave the comparisons alone. I plan to use PageValues::description from shell/plugins/PageValues.h, which probably already renders values the way the plugin layer shows them, including nil.

The test helper in the plugin command tests needs to accept a Value for the action and leave the key out when it is nil. The test should pin down that an unknown string still reads "Unknown sqlite action: drop", that a missing action reads "(null)", and that the number 7 reads "7".